When a long non-ASCII parameter value such as a filename gets split into RFC 2231 continuation sections, a multi-byte UTF-8 character can end up divided across two sections. Readers that decode each section on its own then show a broken character. Every section should hold complete UTF-8 by itself, and the parameter round-trip test should catch any regression.

The FieldText.ParametersReadBackInBothForms test builds a field for each case and runs check_form at width 78 and check_words. It then reads the filename back through read_param and expects both the extended and the legacy value to equal the input. That proves the whole value survives once the sections are joined. It says nothing about whether an individual section breaks in the middle of a UTF-8 sequence. A reader that converts section by section is exactly what fails when a character spans a cut, so the test has to look at each section separately. The splitting code in the writer probably also needs to cut only on character boundaries, and that needs a look.

I'll add a check_sections helper. It finds each "*=" and skips an optional utf-8'' prefix. It collects bytes up to ';' or newline, decoding %XX escapes with stoi base 16, and asserts moxtest::valid_utf8 on the result, printing up to 80 characters of context on failure. Plain (unstarred) sections and quoted ones contain no "*=", so they are not checked. I'll call it right after check_words so every case gets the check.